A feedback report whose application name or screenshot content type contains a control character, such as a line break, goes out with broken multipart header lines. Submitting should refuse such a report up front, and the header comments should state clearly where the caller must avoid control characters.

Today buildMultipartBody strips quotes and line breaks from file names, but it writes field names and content types as given. Submit checks the e-mail, message, screenshot count and sizes, and the endpoint. Nothing checks the application name or an attachment's type for control characters. Either one lands in a part header, so a CR or LF there breaks the header line and could inject extra headers. I could sanitise them silently inside the builder, as is done for file names. But quietly changing a MIME type or the app name hides a caller bug. Refusing in submit, after the existing checks, makes the failure visible. The builder stays a plain formatter, and its comment says callers must keep control characters out.

The implementation in submit still needs the new check. It should go after the endpoint check, so the existing error order holds. I also need to confirm exactly which strings become field names and content types. Tests should pin down that a CR, LF or other control character in the application name or in a screenshot's type leads to rejection. The completion must still run once, after submit returns. A normal report must still post.